A description that stores the logarithmic switch before a scale's range ends does not read back faithfully: ends below the logarithmic threshold are refused, and a date-time axis that was stored as logarithmic is quietly made linear. Reading should restore exactly what was stored, and a configuration the chart cannot draw should be reported rather than repaired.

While FReading is set, TScaleProps already stores most values as they arrive. SetRangeLow and SetRangeHigh are the exception: they still drop a value below LogThreshold when FLogarithmic is on. So when a description lists Logarithmic before the ends, a low end the description holds is lost. EndReading and TScale::Loaded also force FLogarithmic off for ftDateTime, which changes a stored value behind the description's back. I'll make both setters accept any value while reading, and drop the date-time fix-up from both places. The chart's Loaded is then what refuses a logarithmic axis it cannot map, so the error surfaces instead of the stored state being patched. EndReading keeps only the widening of a range narrower than 0.99 of FMinRange.

The header comment on BeginReading/EndReading has to say this. It should list the logarithmic-before-ends case, point to Loaded refusing unmappable axes, and stop promising that a date-time axis is made linear. The SetLabelType comment in TScale needs the same trim. In the random round-trip test, a step that raises EZevoVexplotError can no longer be undone by restoring the old value. That state is not one descriptions must hold, so the test skips the round trip for that sequence. Isometric comes out of the property pool, because its fit clashes with JointLayers. The test should pin down that every drawable state reads back unchanged, including a logarithmic switch stored ahead of the ends.